The replay-based tests cannot exercise a live preview. The backend starts the GStreamer v4l2src picture directly, so a replay would either open a real device on the test machine or fail. We want previews to run against the replayed devices. We also want a test showing that our own running preview does not make a device look taken by another program.

Today the backend calls startV4l2Preview(cam->node, req, inner) directly. That bypasses the Io seam, which otherwise carries every system call and libudev access. ReplayIo can therefore fake opens, busy flags and udev events, but not the picture itself. A test that starts a preview would touch a real /dev node of the host. My fix is to make preview start a virtual method on the Io interface. The system implementation forwards it to startV4l2Preview, and the backend calls m_io->startPreview instead. The v4l2_preview.h include then moves from the backend to the system Io. The Io header needs the Stream and StreamRequest types, so it includes the internal backend.h rather than only the public kytsdk header. I prefer this to a separate injectable preview hook because the seam already exists and every replay test gets it for free.

ReplayIo's version fails with KYT_ERR_PIPELINE for an unknown or unplugged node and returns busy if the node is busy. Otherwise it counts running pictures per devnode. Its stream decrements that count under the same mutex when destroyed. In the test, our own graph on port B starts a preview, and previews("/dev/video2") reads 1. I then mark the node busy, and isDeviceAvailable must still report it available. Once the graph leaves scope the count must return to 0 and the node must read unavailable, since the busy flag is still set.